Scenario scripts can only fly for a fixed number of simulated seconds, and each command is issued once per line. A scenario that waits for the aircraft to reach a condition, such as climbing above an altitude, has to guess a duration. A wrong guess either wastes flight time or passes silently without the condition ever being met. Scripts should be able to say "fly up to N seconds until VARIABLE is below/above VALUE". They should fail with a clear message when the limit passes first, and report how long the flight actually took. Repeating a command several times should also be expressible on one line.

Today `Panel::fly` runs a fixed number of 100 Hz steps and returns nothing, calling `each_frame` after host frames. `play` maps `Instruction::fly` straight onto it with `s.a` seconds. `Instruction::command` calls `panel.command(s.text)` once. The scenario parser is gaining an optional "until VARIABLE below|above VALUE" tail on fly, stored as `s.token`, `s.which` (−1 below, +1 above, 0 none) and `s.b`, plus a repeat count `s.count` on command. The player has to honour both.

For the early stop I give `fly` an optional `done` predicate, checked after every simulation step, and have it return the seconds actually flown. On an early stop that is (i + 1) steps times `kStepSeconds`. Otherwise it is the full `steps` times `kStepSeconds`. I could poll the variable from the `each_frame` hook instead, but that runs only per host frame, so the stop time would be coarse. Keeping the check inside the step loop stops on the first step that crosses. The defaulted parameter leaves existing callers, including the plain `which == 0` path, unchanged.

In `play` I build a `past` lambda that compares `panel.simulator().get(s.token)` with `s.b`. It is strictly less for below and strictly greater for above. After flying I call it once more. If it is still false, the time limit ran out, and I throw a `ScenarioError` through `step_message`. The error names the variable, the direction, the threshold, the limit and the value found. A variable already past the threshold before the flight still flies one step, because the check happens only after a step. That seems acceptable. For a readable name I look the token up with `variable_of` and fall back to the token number. When the condition is met, the reported line says how many seconds were flown. I format numbers with `number_text`, which currently sits lower in the file inside `host_core`'s anonymous namespace. I move it up so `play` can use it and drop the later copy so there are no two definitions. The parser still counts the full `seconds` toward the scenario's flight budget, which is the conservative choice.

For command, I loop `s.count` times and append " xN" to the report only when the count exceeds one, so single commands read as before. The parser bounds the count from 1 to `kMostRepeats`.

Tests should pin down several things. An "above" condition that is reached stops early, with flown time below the limit, and the report shows that time. An unreachable condition raises the error text with the found value. `below` and `above` use strict comparisons. A plain fly still reports and behaves as before. "command NAME 3" applies the command three times and reports "x3".